The `qelfx info` command shows each deliverable's identity, capabilities and a table of parameters, but nothing explains them. A user who sees "Offset 0.25 offset" learns nothing about what the control does. The same goes for the module as a whole: it is not clear what sets QelInferno1 apart from QelInferno2, or one particle module from another. For every one of our deliverables, `info` should print a one-sentence explanation under each parameter row and a module-level explanation of what distinguishes it from its siblings. Plug-ins from other makers should show neither, since we have nothing to say about them.

Today the `info` output prints each parameter as a single row: index, display name, default, and the FreeFrame name, and then moves to the next parameter. At the module level, the frei0r build hands back the FreeFrame description as its explanation, which is the same slogan for every sibling. So neither the CLI nor a frei0r host can tell QelInferno1 from QelInferno2. The explanations now live in the per-effect parameter headers as a per-module explanation plus a table indexed by FreeFrame parameter index. The frei0r identity test compares against those, so the CLI can draw on the same source.

In the info test file, I want two things pinned down. For the foreign plug-in that `ShowsIdentityCapabilitiesAndEveryParameter` exercises, the output must not contain the word "explanation" and no row may be followed by an indented line. Checking for "offset\n " does the second only for the Offset row. For each deliverable, the line after every parameter row must start with the nine-space indent. The text after it must be longer than 40 characters and end with a period, so it is a real sentence and not a placeholder. It must also be unique within that module, so no two parameters share copy-pasted text. Each module must also print a line starting with "  explanation   ", and collecting those lines across all deliverables must give as many distinct entries as there are names in `kDeliverableNames`. That catches the Inferno pair, or any siblings, sharing one description.

I need to split the row extraction so the end-of-line index can be reused to find the next line, and include `<set>` for the collections. One edge case: if a parameter row were the last line of output, `end + 1` would run past it. The ASSERT on the indent prefix would then fail loudly rather than pass silently, which is acceptable. The renaming to `ListsAndExplainsEveryParameterOfEachDeliverable` reflects the broader contract.